Right now, the only way to learn how big a background BMP is, and what margins the drawn map will get around it, is to load and decode the whole picture. The map tool needs both numbers sooner, from the file header alone, so it can size things and report on them without decoding first. A BMP whose rows are cut short should still give the size its header declares. A missing file or a non-BMP file should give nothing. The margins must come from exactly the same rule the loader uses, so the two can never disagree.

Today `HasAllDeclaredPixels` reads the BMP header inline. It takes the data offset from byte 10 and the info header size from byte 14. For the 12-byte OS/2 header it reads 16-bit width, rows and bit depth. Otherwise it needs 38 bytes and reads a signed 32-bit width, the absolute value of the signed row count, the bit depth, the compression and the image size. The only reason it parses all this is to decide whether the file holds every declared pixel. The margin rule sits inline in `LoadBackgroundImage`: sheet width and height are rounded half-even, then half the larger side is rounded again. Neither the parse nor the rule can be reached from outside. So anyone who wants the size or the margins has to pay for a full `ReadBmp`.

I'll pull the parse out into `ParseBmpHeader`. It returns an optional `BmpHeader` struct, and returns nothing where the old code returned true for "too short to tell". `HasAllDeclaredPixels` then becomes a thin user of it, and the row-padding and run-length checks stay exactly as they are. The literal 38 gets a name, `kBmpHeaderBytes`, because the peek in `ReadBmp` and the new public reader must both ask for the same number of bytes. I could ask `QImageReader` for the size instead. But then two separate readings of the same header could drift apart, and I'd rather have one parser that both the completeness check and the size query agree on.

The public `DeclaredBmpSize` opens the file and peeks. `ParseBmpHeader` never looks at the magic, so this function has to check for "BM" itself; otherwise any text file long enough would yield a nonsense size. It refuses a width or row count that is zero or below, or above `INT_MAX`, since the result has to fit in a `QSize`. That needs `<climits>`. The row count is already an absolute value, so top-down bitmaps with negative heights report a positive size. A file cut short on purpose still reports its declared size, because only the header is read. That differs from `ReadBmp`, which refuses such a file, and the header comment should say this is a size read "without loading the picture".

`MarginsOf` takes the margin arithmetic out of `LoadBackgroundImage` unchanged and returns equal left and top margins. The loader then takes `.left` from it, so there is a single source for the rule. It divides by the sheet counts. The loader already rejects counts of zero or below before it gets there, and the declaration will state that each count must be at least one for other callers.

Elsewhere, the header needs `<QSize>` and the two declarations. The draw command is probably the first caller, and how it uses these numbers still needs a look as I wire it in. Its reporting of written sizes is a separate concern.

The test should save a 300 × 130 gradient and expect `DeclaredBmpSize` to report that size. It should then truncate the file to 200 bytes and expect the same answer. A text file named `.bmp` and a missing path should both give nothing. For margins, 3 × 1 sheets of that picture are 100 × 130 each, so the margin is 65. The test should check `MarginsOf` against that and against the margins `LoadBackgroundImage` actually produces, to pin the two together.